When a contact is logged there is no way to find the matching moment in the recording of the receiver's audio. The log keeps no instant of when each record was saved. I want the save time noted for records logged from the entry line, in UTC milliseconds, and readable back for a record, so the recording can seek to that contact's stretch. The instant has to behave like part of the record. It goes away when the record is deleted or the log is emptied, and it comes back with undo. Older log files that cannot take the new table yet, for example on a full disk, must still accept new records.

Today QsoStore::append prepares one INSERT into qso and runs it for each record inside a single sql::Transaction. It collects the new ids and reports a LogChange::Added through committed(). Nothing about the moment of saving survives, because the time column is the contact's own logged time, not the instant it was written. The recording of the receiver's audio needs a wall-clock anchor per record. So the store needs a second piece of data tied to each qso id, written in the same transaction as the record.

I'll keep it in a separate table, qso_audio(qso_id primary key, at_ms). I won't add a column to qso. A new column would touch the log's own table, its undo triggers and every column list that bindColumns and the paging queries rely on. The schema promises never to change the log's tables when upgrading an old file. A side table is created by ensureIndexes like band_mark, and an older program simply ignores it.

The existing append(records) keeps its signature. I add an overload that takes savedAtMs, and both forward to a private insert(records, optional<qint64>). A second prepared query, m_insertInstant, uses INSERT OR REPLACE. If a stale row under a reused id is still there, it is overwritten rather than failing the whole save. The query is prepared lazily like m_insert and marked forward-only in the constructor with the others.

The main edge case is a file that lacks qso_audio, such as an older file opened when the table could not be added. Then the records must still go in, just without instants. instantsKept() asks schema::hasTable and caches only a true result, since once the table exists it stays, while a missing table is looked for again next time. The same check guards the deletes. remove() deletes the matching qso_audio row inside its transaction. bulkWrite's removingAll path also empties qso_audio after DELETE FROM qso, so no orphan instants outlive their records.

savedAt(id) joins qso_audio to qso. Then an instant whose record was removed by another writer, which may not have cleaned the side table, is never reported. Whether other paths that delete rows from qso, outside this store, should also clean qso_audio still needs a look.

Undo has to carry the instants with the records. That means an undo_audio journal table and temp triggers on qso_audio inserts and deletes, installed only when both tables exist. beforeBulkWrite also has to journal the instants before emptying everything. The undo replay itself probably needs to put these rows back; I'll check that.

Tests should cover several cases. Appending with an instant makes savedAt return it for every new id. Plain append leaves savedAt empty. remove and a remove-all drop the instant. Undo of a removal restores both the record and its instant. A file without qso_audio still accepts an append with an instant and returns empty from savedAt.